The spectators window shows its "kept out" section (its label, its list and "Let Back In") whenever kicking is enabled, even with nothing to list and in copies that hold no bans. The section should appear only while there are kept-out addresses and hide again once the last one is let back in.

Today `setKickEnabled` does two jobs. It enables "Remove From Game", and it toggles `label_keptout_`, `listbox_keptout_` and `button_letbackin_` together, widening the window to at least 260×340 when enabled. So the visibility of the kept-out section follows the right to kick, not the presence of bans. A host with no bans sees an empty box. Any copy that is allowed to kick but does not actually run the host shows a section it can never fill. I'm narrowing `setKickEnabled` to the menu action only and moving the visibility into `setKeptOut`, which already receives the list. There the rule is simply whether the list has any entries. The constructor then calls `setKeptOut({})` so the window starts with the section hidden.

The resize should happen only when the section goes from hidden to shown, checked with `isVisibleTo(this)`. Otherwise every refresh would re-grow a window the user has shrunk. The header comments need rewording to match. The test should pin down both transitions: the list is visible with one entry after the kick, and hidden once "Let Back In" empties it.